Converting a picture's local capture date and time to a moment costs a file-system call per picture on glibc, because the standard library conversion looks at the zone file again each time. On large folders this overhead adds up. The conversion should give the same results as before for every ordinary reading, including out-of-range fields normalised as before. Around daylight-saving changes it should behave predictably instead of however the C library chooses. A reading the clock shows twice should give its first moment. A skipped reading should move forward by the skipped time, so 02:30 on a spring-forward day becomes 03:30.

Today LocalCaptureTime fills a std::tm with tm_isdst set to -1 and hands it to std::mktime. It first guards that year minus 1900 and month minus 1 fit in an int. It returns -1 for year 0, for a negative result, or for anything past LatestCaptureTime. That is correct but slow on glibc, because mktime checks /etc/localtime again on every call while localtime_r does not. mktime also leaves the choice in a skipped or repeated hour to the library. The existing gap test has to accept either 01:30 or 03:30 because of that, which is a weak contract to build on.

My plan is to do the calendar arithmetic myself. I fold the month into whole years with floor division so that negative months work, and get the day count from a days-from-civil routine for the proleptic Gregorian calendar. I then add day minus one, hours, minutes and seconds, all in int64_t. The result is the wall-clock reading counted as if it were UTC. Because everything is 64-bit, the old int-overflow guards go away. Day 0 and hour 24 fall out of the arithmetic exactly as mktime normalises them. No zone is more than a day from UTC, so readings more than a day outside 0 to LatestCaptureTime can return -1 before asking the zone anything.

To turn the wall reading into a moment, I ask localtime_r for the offset a day before and a day after the reading. An offset "fits" if the moment wall minus that offset shows that offset back. If both fit, the reading is repeated, and I take the smaller moment, which is the first time the clock shows it. If only one fits, I use that one. If neither fits, the reading falls in a gap, and I use the offset in force before the change, which is how 02:30 becomes 03:30. This relies on at most one offset change within two days of the reading, which holds for real zone rules. I considered caching offsets or keeping mktime with a cached tz, but localtime_r is already cheap and needs no state.

Windows has no tm_gmtoff or localtime_r, so there I keep a library call. I split the wall reading into whole days and leftover seconds, again with floor division for negatives, and pass them to _mktime64 as day-of-month and seconds from January 1970 with tm_isdst -1. A result of -1 maps to no value. The common range check against 0 and LatestCaptureTime then applies to both paths.

The header comment on LocalCaptureTime has to spell out the new contract: the day-0 and hour-24 normalisation, first moment for repeated readings, and forward shift for skipped ones. An optional include is needed for the helper return types.

Tests should pin the gap exactly. The skipped reading should show as 03:30, equal the parse of 03:30, and equal the parse of 01:30 plus an hour. For the repeated reading, the result and the result plus an hour should both show the same text. A broader test should compare against mktime hour by hour over several years, from 1970 to 2999. It should skip readings that are repeated or that mktime normalised away, and require nearly every hour to be compared and to agree. It should also check that both sides agree on which readings fail.